Two main-window test files each keep their own private copies of the same two small helpers. One reads a grid row or column into a list of strings. The other converts expected texts to the locale's decimal separator. The copies are already drifting apart in formatting. Each new test that compares grid lines would grow another copy.

These helpers should live once, in the shared main-window test support, next to the existing localization helper. The delete and ISO tests should use that single copy. The behaviour of the tests must stay exactly the same.

In the delete test file, an anonymous namespace holds Texts, which walks a tk::GridLine by Count and Item into a QStringList. It also holds LocalizedTexts, which maps each string through mwtest::Localized. The ISO test file repeats both almost word for word, with only a different loop layout. Both files compare RowTexts and ColTexts results this way. The duplication exists because the shared support only offered Localized for single strings.

I am moving both into the mwtest namespace in the shared support source. I am keeping LocalizedTexts under its current name and renaming Texts to LineTexts. A bare "Texts" is too vague for a public helper, and the new name says it reads one grid line. The header needs QStringList included and a forward declaration of tk::GridLine alongside the existing StringGrid one, so no grid header is pulled into every test. I am also labelling the namespace's closing brace while I am there. Both test files then drop their local copies and bring in the helpers with using-declarations, matching how Localized and TableFile are already imported. Every call site just swaps Texts for LineTexts.

The bodies stay identical, so the expected strings and the order of comparisons do not change. That matters for the padded grade names and for the empty cells in the ISO rows. LocalizedTexts still takes its list by value and converts in place, so calls on brace-initialized lists keep working. No new test is needed. The existing deleteGrade, deleteInterval and ISO tests should pass unchanged, and that proves the shared versions behave like the local ones. I should still check other test files for stray private copies of the same helpers, since they would now clash with or duplicate the shared ones.